The XML bulk import can lose or duplicate data when the process dies at the wrong moment. Today a data file is moved to the old-files folder before its rows are committed. A crash in between leaves the file in the old folder with none of its rows in the database. A crash after the commit of a file copied to another file system can leave the original queued, so the next run loads it again. I want every imported file to end up with its rows in exactly once. A run interrupted part-way should be finished cleanly at the next start, without loading anything twice.

Right now `ImportXmlBulkLoad` handles each file in one transaction. It loads the rows, then moves the file into the old folder. On the same file system that is a plain `stdfs::rename`. On another file system `copyFlushed` writes directly to the final name. Only then does it issue COMMIT. If the commit fails, it tries to undo the move by renaming back or deleting the copy, and after a cross-device copy it removes the original. Every step after the move assumes the process keeps running. A crash after the rename but before COMMIT leaves the file "done" with no rows. A crash during the copy leaves a partial file under the real name, which later blocks the move with "esiste già". A crash after COMMIT but before the original is removed requeues a file whose rows are already in.

A file move and a database commit cannot be made atomic together, so I need a durable record that says which side is ahead. The only place that commits together with the rows is the target database itself. So I create a small table, `ZENTRIK_IMPORTXML`, in `ensureLoadedTable`, with column types chosen per dialect. In the same transaction as a file's rows I insert its folder, name, size and nanosecond mtime. The order becomes: load rows, record, do everything that can fail before the commit, COMMIT, move, and delete the record. Things that can fail before the commit are creating the old folder, checking the name there is free, and copying to a temporary file when the folder is on another device. A failure there rolls back, leaves no rows, and keeps the file queued. I keep the reversal of a move out of the design entirely.

At startup, `reconcile` first clears stale temporaries in the old folder, then reads the records for this folder. If the queued file's identity matches its record, the rows are in, so the file is only moved, logged as "già eseguita", and excluded from this run's list. If the identity no longer matches, the file either left the queue or a new file now has the name, so the record is dropped. If the old folder already holds a file with the recorded identity, the copy had landed and only the original needs to go. If the records cannot be read, I fail the step, because without them nothing can be told loaded or not.

Identity matching across file systems needs the copy to keep the source mtime. That is why `copyFlushed` now applies `futimens` and writes to a temporary file from `fs::createTemporary`. `completeMove` renames into place with `renameNoReplace`, using RENAME_NOREPLACE and falling back to lstat plus rename on file systems without the flag, then syncs both folders. The existence check moves to `symlink_status`, so a dangling link also counts as taken. The schema load gets the read limit from `fs::ReadLimit::kSchema` at the same time.

Edge cases: a file that can no longer be statted cannot be recorded, so it is rejected rather than committed without a record. A record name containing '/' is dropped. If the move after COMMIT fails, the step fails, the record stays, and the next start retries the move instead of reloading the file.

For tests, I add `CommitPoint` with a hook so crash tests can stop the process at each point. One test builds a post-commit crash by hand: it writes a record for a queued file already in the table, plus a record for a missing file and a record whose size and time don't match the file. It then checks that the first file is not loaded twice, that the other file is loaded and moved, that the records table ends empty, and that the log line appears. A recorded file blocked by a same-name file in the old folder should stay queued, keep its record, and fail the step with the existing message.